When the tab bar is not scrolling, the row of tabs often stops a few pixels short of the right-hand padding. How far short depends on the window width. The five tabs should fill the bar exactly between its two outer paddings of 12 at every width. Titles should shrink rather than being elided, and the bar should still scroll below its threshold.

Today `relayout` takes the fractional `layout_.labelWidth` from `tabLayout`, floors it once, and gives that same integer width to every button. When the shared width is not whole, each label loses up to almost a pixel. With five tabs the row can end up to nearly five pixels short of the right padding, so the last tab's right edge misses `width - 12`. Taking a ceiling instead would only move the error past the padding. Spreading the remainder by hand is fiddly.

Instead I will keep a running fractional end position and round it with `lround` after each label. Each button gets the difference from the previous rounded end. The widths then vary by at most a pixel, and their sum rounds to the total, so the row meets both paddings exactly.

A test should sweep the window width across a range such as 600 to 1200. At each width it should check that the first button sits at x 12, the last ends at `width - 12`, and no title is elided. It should also confirm that a narrow window still scrolls. The header include moves to the kit directory, and `setSelectedTab` now takes `TabID` rather than a bare int.